The tick benchmark reports only wall-clock time: a median and a 95th percentile per backend and interface count. On a loaded machine those figures stretch with whatever else is running, so they cannot show whether the hidraw enumeration work itself got cheaper or dearer. We want the report to also give a figure for the processor time the measuring thread actually spends per tick. Comparisons across runs, and the effect of keeping per-tick sysfs reads down, should then hold up even when the machine is busy.

Right now MeasureTicks runs some warm-up ticks, then times MeasuredTicks ticks with std::chrono::steady_clock. It sorts the samples and takes the middle element as medianMs and the element at the 95% index as p95Ms. Report prints those two plus a note when the counted interfaces differ from the expected number. Steady-clock time includes time the thread spends waiting or preempted, so a noisy host inflates every sample. That hides changes like the hidraw enumeration now remembering DEVNAME per class entry instead of reading each uevent on every walk.

I'll add a per-thread CPU sample around each tick, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to milliseconds. That needs <ctime>. This clock counts only the calling thread, which fits because tick() runs on the measuring thread. A process-wide CPU clock would also pick up other threads. I store the CPU sample in a second vector alongside the wall samples. I take the CPU start just before the steady-clock start, so the wall interval sits inside the CPU interval. Both medians need sort-then-middle, so I pull that into a small Median helper. It sorts in place, and that matters: p95Ms is read from the milliseconds vector after Median has sorted it. I keep p95 wall-only. The CPU figure goes into TickFigures as medianCpuMs and is printed in parentheses right after the wall median. I don't check the clock_gettime return value. On Linux this clock is available, and a zero-initialised timespec would only give zeros.

To check it, a run should show the CPU median at or below the wall median under load. Its layout should slot between the median and the p95 in the report line. The counted-interfaces note should still appear as before.